When the PDF writer named by KELDOVAR_PDF exits with a failure status but prints nothing, for example /bin/false, keldovar-cli gives up with the failed-step status and says nothing at all. The user is left with no PDF and no idea why. Any failing writer should produce a keldovar-cli line that names the PDF path, the program and its exit status. keldovar-cli should also survive a writer that quits without reading its input.

At present `exportPdf` waits for the child and returns 0 only when `status` and `error` are both zero. It prints its own line only when `status < 0`, as "keldovar-cli: cannot write the PDF <path>: <program> ended abnormally". In every other failure it relies on keldovar-pdf to have explained itself, which a foreign or broken program, or one that never properly started, may not do. My plan is to always write the common prefix, with the PDF path and program, whenever export fails. It then ends either with "ended abnormally" or with "failed with exit status N". I prefer this over trying to detect whether the child wrote anything to stderr, because the path and program name are useful even after keldovar-pdf's own message. The header comment on `exportPdf` should now say keldovar-pdf explains why on standard error while keldovar-cli always says that it failed.

The tests need two updates. First, a /bin/false case that pins the exact error text, the failed-step status and that the report text still reaches stdout. That also covers the writer exiting without reading the pipe, so a broken pipe must not end keldovar-cli. Second, the empty-report case now gets keldovar-pdf's "no tables" line followed by ours, so it has to check with a prefix match rather than exact equality. The missing-writer expectation probably needs a look too, depending on how the child reports a failed exec.